The RowSorter tests each read a finished sort stream with their own hand-written loop. They check the stream's announced count against a literal (3000, 40) rather than against the rows that actually came back. If a sorter announces one number and delivers another, a test only notices through a separate index check, and any new test has to repeat the loop. Every sorter test should read its rows the way a record set does, into one reused row, and should always confirm that the count the stream announced matches the rows it delivered.

Today ValuesComeBackExactly and LargeRowsKeepTheirPlaceInTheOrderOfArrival each call sorter.finish() and compare stream->count() to a fixed number. They then loop on stream->next(row) with a single reused row, comparing fields as they go. An ASSERT_LT on a running index guards against extra rows, and a final EXPECT_EQ on the index catches missing ones. So the count is only ever checked against what the test expects, never against what the stream produced. A stream whose count and delivered rows disagree would show up as two unrelated failures, or slip through where one test lacks a check. Each new sorter test would also copy the same loop.

I want one small helper in the test file that drains a sorter. It calls finish(), reads every row into one reused vector as a record set would, and copies each into a result. It then checks that stream->count() equals the number of rows collected. The reused buffer matters because it exercises the case where next() overwrites a row that already holds values from the previous call. push_back copies, so the collected rows are independent of later reuse. Because the helper returns a value, it can't use ASSERT_*, since gtest's fatal assertions need a void function. EXPECT_EQ is correct there: a mismatch is reported and the caller still gets its rows.

I prefer this to keeping the literal count checks. The literals say what the test meant to feed in, and that is already expressed by comparing against the input vectors. The invariant that belongs to the stream itself is that count() describes its own output. The check runs after the stream is drained, so it also requires count() to hold after exhaustion. That is probably fine if the count is fixed at finish(), but it is worth confirming in the stream implementation.

In the tests, I replace the streaming loop with a comparison over the returned rows. An ASSERT_EQ on the total size comes first, so indexing back[i] can never run past the end. That takes the place of the old ASSERT_LT and trailing index check. ValuesComeBackExactly keeps its per-row width assert and its field-by-field comparison of type, boolean, integer, real and text. The large-rows test keeps checking the integer order and the text of each row. It still does not assert row width before reading fields 0 and 1, which matches what it did before. Both tests keep saving and restoring the memory budget around the work, so spilling still happens under the small budgets.

What the tests pin down is unchanged in substance. Values survive the sort bit-for-bit, including the 16 KiB budget case, and large rows keep arrival order. Added to that, in both tests and any future one using the helper, is the guarantee that the announced count equals the delivered row count.